MainWindow's event filter has grown into one long function. Tab handling, the Insert and Num Lock indicators, the keypad guess, Up/Down on the template selector and file drops onto the window all sit in nested branches inside it. That makes it hard to read, hard to review, and risky to touch, because a change to one concern can quietly shift how another one returns. I want it reorganised so that each concern reads on its own and the filter itself is short. Key presses, drag-and-drop and the indicators must behave exactly as they do today.

Today `eventFilter` builds a local lambda that checks whether the watched object is a widget whose window is this one. It then branches on the event type. For a key press inside the window it does the following in order:
- It tries `HandleTabKey`.
- On a non-repeat key, it flips `insertMode_` on a bare Insert (keypad modifier allowed), pushes that to `textBlock_`, refreshes the indicators and eats the key.
- It toggles `numLockOn_` on Num Lock, or guesses Num Lock from keypad digits and movement keys.
- Finally, for `templateBox_` with no modifier other than keypad, it maps Up/Down to the selector and eats the key if the selector handled it.

For drag enter, move and drop inside the window, it collects the local-file URLs. If there are any, it sets the copy action, accepts, hands the paths over only on an actual drop, and returns true. Everything else falls through to `QMainWindow::eventFilter`.

The behaviour is right; the shape is the problem. The early return sits deep inside the auto-repeat branch, and the Num Lock path deliberately does not return. Those are easy to break by accident. So I'll pull each concern into its own private member and keep `eventFilter` as a dispatcher:
- `IsInsideWindow` replaces the lambda and is const, since it only reads.
- `FilterKeyPress` chains the tab step, the toggles step and the selector step, stopping at the first one that uses the key.
- `FollowKeyboardToggles` returns true only for Insert, matching today where Num Lock and keypad keys continue on to the selector check.
- `FollowKeypadKey` holds the digit-versus-movement guess.
- `HandleSelectorKey` returns false early when the watched object is not `templateBox_`.
- `TakeDroppedUrls` takes a flag for whether this is the real drop.

I'm choosing member functions over free helpers in an anonymous namespace because almost every piece touches members: `insertMode_`, `numLockOn_`, `textBlock_`, `selector_`, `HandleDroppedPaths`. Free functions would need all of that passed in.

The edge cases to keep exact:
- An auto-repeated Insert must not toggle the mode. Today it falls past the toggle logic and can still reach the selector check, so the new toggle step returns false on auto-repeat rather than consuming the key.
- A keypad Up on the template box both marks Num Lock off and can still move the selection. That works because the toggle step returns false for it and the selector check accepts the keypad modifier.
- Insert with Shift or Ctrl is not treated as a mode toggle.
- A drag carrying only non-local URLs, or a mime payload with no URLs, must return false so the widget underneath still sees it.
- Drag enter and drag move must accept without calling `HandleDroppedPaths`.

The header needs a few things. It needs forward declarations for `QDropEvent` and `QKeyEvent`. The new private declarations should sit next to `HandleDroppedPaths`, each one that returns a bool with a comment saying what its true result means. `HandleTabKey`'s declaration moves into that group so the event-filter steps sit together. The .cpp probably already includes the Qt event headers it uses; I'll check that `QMimeData` and `QUrl` stay included.

Tests should pin down the observable behaviour rather than the split:
- Pressing Insert once flips the indicator and the Text Block overwrite mode and consumes the event.
- An auto-repeat Insert does neither.
- Num Lock toggles the indicator without being consumed.
- A keypad digit forces Num Lock on and a keypad movement key forces it off.
- Up/Down on the template selector moves to a neighbouring template, and the same keys elsewhere do not.
- A drop of local HTML files reaches the shown page, while a drag-enter with the same files is only accepted.
- A drop with only remote URLs is left alone.